The processor does its full per-block work on every audio block, even when nothing has changed. It takes the state lock, looks up the scale, checks every trigger and checks the sketchpad selection each time. Most blocks in a session are idle, so this is wasted audio-thread time and lock contention with the editor. Idle blocks should cost almost nothing. Every real change must still be acted on in the next block. That includes a parameter move, a restored state, or an edit from the page.

Right now processBlock marks itself as the audio thread and moves pending MIDI out. It then try-locks stateLock and runs updateScaleFromParameters, handleTriggers and, unless an echo is suppressed, handleSketchpadParameter. Each of those reads its own parameters. Nothing remembers what the last block already acted on, so an unchanged block redoes all of it. I'll read the root, scale class, sketchpad index and the three trigger bools once into a small struct, compare it with the last handled snapshot, and return early on a match. The step functions then take these values as arguments instead of re-reading the parameters. That way the check and the work use exactly the same values.

Parameters aren't the only input. Output configs, chords and other state change off the audio thread under stateLock, and a restore of the output configs already goes through prepareForAudioThread. So I'll bump an atomic version counter there and include it in the comparison. setStateInformation must then call prepareForAudioThread once at the end, after every restore, not only when the outputs were restored.

For the struct comparison, I'll add one spare bool so the layout is probably free of padding, and compare it with memcmp as one cheap check. The stored version starts at all ones, so the first block always runs. A failed try-lock leaves the snapshot untouched, so the next block retries. When the sketchpad echo is suppressed, I'll store -1 as the handled index so the next block looks again. A missing trigger parameter falls back to its wasOn value, so it never registers as a change. ScopedAudioThread moves inside the slow path. Direct MIDI sends made off the audio thread should go through BackgroundWriter so they follow anything still queued for the same device; queued sends call a plain sendNow. The note queue's moveInto can inline an emptiness check so idle blocks skip the visit.

Tests should cover several cases. A repeated block with the same parameters runs no steps. A parameter change, or a prepareForAudioThread call with the parameters unchanged, makes the next block act. A suppressed echo and a failed lock both lead to a re-check on the following block.